Opening a directory path with InputFile, or hitting an fstat failure after a successful open, throws but leaks the file descriptor. Callers that repeatedly try bad paths can eventually run out of descriptors. A failed construction should leave no open descriptor behind.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. If fstat fails, or the path turns out to be a directory, it calls raise with errno or EISDIR. By then fd_ is already open. Because the constructor throws, ~InputFile never runs, so the descriptor is never closed. The early failure, where open itself returns a negative fd, is fine because nothing was acquired.

I'll compute one error code from both checks. The fstat errno has to be captured before I call close, since close can clobber errno. If that code is non-zero, I close fd_, set it to -1, and then raise. Wrapping the descriptor in an RAII member would be cleaner, but that touches the rest of the class, so I'm keeping the fix local. For tests, open a directory and check that EISDIR is thrown. Then repeat this many times, or compare the count of open fds before and after, to confirm nothing accumulates.